The memo, help and ZUV windows each repeat the same three-step mail sequence: open a mail session, compose a message to GL_CorreoDestino, close the session. Each differs only in host window, subject, body and attachment. The sends should behave exactly as now, but sending one mail should be a single shared call, so the sequence cannot drift between windows.

Today FrmLibMemoForm::EnviarMemoMail wraps &FrmSysLogin() in a QVariant. It calls IniciarSesionMail with false, then EnviarMail with the subject "Memo", GL_CorreoDestino, 1, true, the RTFMemo text as body and TxtPathMemo's path as attachment, then CerrarSesionMail. FrmHelp and FrmZUVSys repeat this with an empty body and attachment, and FrmZUVSys passes `this` as host. I'll move the sequence into one free function, EnviarCorreoDesde(host, subject, body, attachment), in the accessories procedures module. That module already holds frame-free helpers such as VerAcercaDe. Body and attachment default to empty QStrings, so the help and ZUV callers only pass a subject.

After the move the callers no longer need frame_hooks.h. They include the procedures header instead, and the .cpp gains the frame_hooks include. The header needs <QObject> for the pointer parameter. The host stays a caller's choice because FrmZUVSys uses itself, not the login window. A test should check that the three procedure calls happen in order with unchanged arguments. For the memo, that means the body is the current text and the attachment is the last loaded or saved path, not unsaved contents.